The batch runner carries its own copy of the pad-or-cut rule for storing typed text in a screen 1 field. It also turns problem messages into UTF-8 and back before reporting them. The field rule should be shared with the rest of the console, and messages should reach `tell` unchanged.

Right now `Type` looks up the field with `FieldAt(1, field)` and returns if it is null. Otherwise it cuts the text to the field's length and pads it with spaces. That is the same left-fit rule that `PadCut` and `Fit` each repeat elsewhere, and those copies are being folded into `format::FitLeft`. I'll have `Type` hand its work to `StoreFieldValue(1, field, text)`, so there is one place that decides how an accepted entry is stored. I still need to confirm that it keeps the null-field no-op and the same length handling.

In `RunBatchCycle`, the result of `SelectionProblem` (code page 850) is converted to UTF-8 only so the error path can convert it back with `Utf8ToCp850` before calling `tell`. I'll drop both conversions. The catch is that the `ApplyBatchOptions` problem text also passed through `Utf8ToCp850`, so it was probably UTF-8. I need to check that it now comes out as code page 850 or plain ASCII.

Tests should pin down three things:
- a short value is padded to the field length;
- a long value is cut to the field length;
- a message with a non-ASCII character reaches `tell` byte for byte, from both sources.